The sensor pipeline tests check internal details rather than behaviour. One test fixes the exact preference scores and sort-key strings. Small ordering tests repeat checks that other tests already make, and a few assertions duplicate each other. Any retuning of the scores, even one that leaves ranking unchanged, breaks the suite, and the repetition makes the tests harder to read. The tests should pin only what users see: which reading wins each kind regardless of input order, how duplicates collapse, and the canonical kinds and forms. Coverage of those outcomes must stay the same.

Today the file opens with ScoresAndSortKeys. It asserts literal values from sensorPreferenceScore: 0 for a PerformanceStatistics.Activity registry reading, 1 for PerformanceStatisticsAccum, 2 for plain PerformanceStatistics, 10 for an SMC die key and 100 for a bare Temperature(C) note. It also checks dynamicSensorSortKey strings such as "001_gpu 0 proximity" and "040_level". These numbers and prefixes are tuning choices inside the ranker. The tests below it already check what they produce: ProximityBeatsDieAmongSMCTemperatures shows that the proximity key wins among SMC temperatures, and the registry-versus-SMC test shows that statistics beat the die reading whichever comes first. So I plan to drop the score test entirely. If the scores are retuned without changing any winner, the suite should still pass.

I considered loosening that test to relative comparisons between scores, for example statistics scoring below SMC. That still exposes the scoring function as if it were public. The ranking tests already state the same ordering in terms a reader cares about. Keeping both would mean two places to update whenever the ranking intent changes.

RegistryStatisticsBeatSMCWhateverTheOrder and LoadNamedReadingWinsTheLoadKind have the same shape. Each builds two competing readings, loops over both input orders, and checks the survivor. I will merge them into one test named BetterSourcesAndNamesWinWhateverTheOrder. A short comment before the load case will say that a reading named as a load beats another percentage. The merged test keeps both orderings for each case, because order-independence is the real edge case. The check that canonicalGPUReadings keeps the value "45" also stays.

In KindsAndCanonicalForms, the assertion that "GPU 0 Die" maps to SensorKind::temperature probably adds little. The ranking tests already put a die reading up against a proximity reading and a registry temperature, and the winner comes out as "GPU Temperature". The Mystery case, which must give no kind, stays, as do the Utilization and MemoryClock cases, since those cover distinct paths. I also want to drop the <algorithm> include. First I need to confirm that nothing still in the file uses a standard algorithm, so the build does not rely on a transitive include.

The same trimming probably fits the neighbouring test files too: naming tables, registry scans and inventory checks that repeat themselves. Those I will handle on their own terms. For this file, what matters after the change is a few things. Proximity beats die among SMC temperatures. Registry statistics beat SMC in either order. A load-named reading wins the load kind in either order. Duplicates collapse by name, ignoring case and unit. Canonical kinds resolve, or come back empty, as before. None of these should depend on a particular score value or sort-key prefix.